When every opponent folds and the human wins the hand, the game should stop at once. Today computer seats may still take a turn after the hand is decided, which can change the amount to call. When the human's call draws folds from everyone, Robot included, the Raise button must stay off. The table should show only the win and the button to deal again.

The existing win-by-folds test already checks the payout, the saved cash, the wiped cards and the "D---" button state. It does not check whether the turn loop keeps running once only the human is left. I suspect the code that moves the turn to the next seat does not stop when the hand is won, so a computer seat can still act and change `t.amountToCall`. That change would not show in the cash totals. So I want the hand's end to be the point where turns stop. I don't want to patch the button state afterwards. Enabling buttons should happen only while a hand is still in play.

The test should pin this down two ways. First, `t.amountToCall` should still be 2 after the fold win. Second, a preflop position where the human is facing Robot's bet of 2 and calls with `game.check()`, and then every other seat folds, Robot too. The hand ends not on the human's own action but on a fold that comes during a computer's turn, Robot's last. The result should read "you win    " and the buttons should stay "D---", with Raise off. I still need to look at whether other paths that end a hand early, such as going all-in, share this ordering.